If I keep the map from getGameObjects() or getCreatedObjects() on a PrefabInstance, then call destroy() and update(), my held map stays empty even though the instance has placed its game objects again. It only fills once someone calls a getter again. A map the instance hands out should follow destroy and update, holding the current game objects right after update(), as it did before the maps were built lazily.

Both maps, m_byPrefabUuid and m_created, are built on demand, with the m_byPrefabUuidMade and m_createdMade flags guarding them. createMissingGameObjects clears them and marks them unmade before its loop. That keeps the instance's own lookups right, because they go through byPrefabUuid() and createdObjects(). But a caller holding the const reference sees the same object sitting empty until some getter runs again, which is the stale-map bug. I don't want to rebuild both maps eagerly on every update, since that gives up the laziness for instances whose maps nobody asked for. Returning maps by value would break the reference API. So I'll record, in mutable flags set by the two public getters, that a map was handed out. After the loop in createMissingGameObjects I'll clear and invalidate the maps, then rebuild at once only the ones handed out. The clearing moves after the loop so the rebuild reads the filled m_objects and m_entryUuids.

The test takes both references before destroy(). It checks they are empty after destroy, which probably comes from destroy's own clearing and is worth confirming. After update() it checks both hold 3 entries without calling a getter first. For BASE, ARM and LAMP it checks each object is valid and equals getGameObject, with the created map keyed by Uuid::combine(instanceUuid, uuid).